Reading the numeric columns of a data file is slower than it should be. Each value is scanned twice: once to find where the token ends, then again to turn it into a float. The wanted outcome is a single pass for ordinary decimal numbers, with values and error reports that stay exactly as they are now.

Today the values loop in read_values calls line.next(&t) to find the token's end, then parse_float, which hands the token to numparse_float_token. That function has a from_chars fast path (fast_real) behind it, but it only runs after the tokenizer has already walked the same characters. get_class_line has its own copy of this loop. My plan is to expose the fast path on its own in the header as numparse_plain_float. It reads from begin, stopping no later than end, and reports where the number stopped. It must leave *value and *stop untouched when it declines, so the caller can fall back to the full next() and parse_float path. A LineReader::next_float accepts the fast result only if the number stays under token_length and is followed by a blank, tab or newline. Otherwise it falls back, so token_full and not_a_float stay as before. get_class_line then calls read_values instead of its own loop, and parse_float has to be declared above LineReader.

Tests should pin down two things. When the fast path accepts, stop lies within (begin, end], and the value matches strtof's bits for begin..stop. When it declines, the output arguments are left alone.